On the configuration page, when I type a bad value into one of the fields and press its write button, the error message does not say which field it is about. It says something like "ошибка преобразования значения" and nothing else. This affects the scale limits, the nominal current for 75 mV and the reject-bit count. The page has several edits, so the user has to guess which one is wrong. Every such message should name the field it refers to, using the same name the register table gives that field.

Today each write handler reads its edit's text through TypedNumber or TypedInteger, passing EmptyText::AskForValue and, for integers, the field's min and max from regtable::FieldOf. Those helpers report empty, unparsable or out-of-range text on their own, but they are never told which field they are checking, so their messages cannot name it. WriteScaleLimit also rejects values whose magnitude exceeds FLT_MAX, because such a value would reach the device as infinity. It does this with its own ShowMessage carrying a bare literal, which says nothing about the field either.

The register table already holds a label for every field, next to the min and max the handlers pass in. So I will give TypedNumber and TypedInteger the label as a new first argument, and build every message inside them from it. That keeps one source for the name instead of reading the caption from each LabeledEdit. For WriteScaleLimit, the label comes from regtable::FieldOf(reg), so both limits, minSCL and maxSCL, get their own name. The FLT_MAX message goes through the same field-message helper the parsers use, so all rejections on the page read alike. I will also build that literal with QString::fromUtf8 rather than handing ShowMessage a raw char pointer, probably to avoid how an implicit conversion would decode the Cyrillic.

Changing the signatures means every other caller of TypedNumber and TypedInteger in the project has to be updated. I still need to look for those. Tests should check that each path names the field: empty text with AskForValue, text that does not parse, an integer outside min..max, and a float beyond FLT_MAX on either scale limit. They should also check that a valid value is still written unchanged.